The status tab is the only tab without its own page object. Its three panels (instrument connection, remote receiver, firmware) are held by MainWindow as separate members, are made at different times, and are wired to each other in the window's constructor. The firmware panel's version report goes to the instrument panel, and its update start switches the remote receiver off. The status tab should be one unit that owns its panels and their mutual wiring, like the series, config and help pages. MainWindow should reach the panels through it. Behaviour must not change.

Today MainWindow holds m_instrumentPanel and m_remotePanel as const pointers. Both are built in the initializer list before the form exists. m_firmwarePanel is a plain pointer that starts as nullptr and is created much later in the constructor, because it needs ui->tab_network and the FirmwareUpdate object. After creating it, the constructor connects firmwareVersionReported to InstrumentPanel::showVersion and updateStarting to RemotePanel::switchOff. That is cross-panel wiring inside the status tab, and it lives in the window. The other tabs already have a page object (SeriesPage, ConfigPage, HelpPage), so the status tab is the odd one out.

I plan a StatusPage that is made in the initializer list in place of the two panel members, as StatusPage(this, this), the same way SeriesPage is made. It exposes instrument(), remote() and firmware(). The firmware panel still can't exist that early, so the page needs two steps. The first is attachInstrument(tab) for the connection panel. The second is makeFirmwarePanel(tab, firmware), which builds the FirmwarePanel and does the two cross-panel connects internally. It returns the panel so the window can still connect imageChosen to openFileOn, because opening a file on a tab is the window's business. I considered keeping a separate m_firmwarePanel member next to the page, but then the firmware panel would still be owned outside its tab, and the wiring would stay split across two places.

The staged construction has one real edge case: firmware() returns null until makeFirmwarePanel runs. runningTransfer() already checks m_firmwarePanel for null before calling updateRunning(), so I keep that check as m_statusPage->firmware() && …. The slot forwarders (on_pushButtonFw1/2, on_pushButtonLvgl, on_pushButtonUpdate, readPendingDatagrams, timerUpdate) and the helpers (openBinFile, startUpdate, stopUpdate, sendWriteReqMsg, sendDataMsg, sendDataAckMsg) keep their signatures and simply go through m_statusPage->firmware(). They were already unchecked, so they can't fire before the panel exists any more than they could before. The tab-change handler calls startAfresh the same way. The remote panel's instrumentBack and showLost calls, and the instrument panel's showLost, showReply, address, firmwareVersion, serialNumber, addressEdited, connectPressed, startupBegins and showStartupSerial calls, all move to the accessors with no change in order.

Other files need updating too. The constructor file swaps the two panel initializers for m_statusPage, uses attachInstrument and makeFirmwarePanel, and connects serialWanted and addressConfirmed through instrument(). The exchange file goes through remote() and instrument(). KrvTestProbe's exportDir and setExportDir reach put_filePath through m_statusPage->remote(). Both the header and the two source files need statuspage.h included. The header's comment table of members should describe m_statusPage and its three reachable panels in place of the three old entries.

Ownership needs a check. The panels were parented to the window before. Inside StatusPage they should still be deleted exactly once, and the firmware panel should keep its old parent arguments, which were the tab and the window, so that widget lookup behaves the same.

For tests, the existing probe round-trip of the export directory through the remote panel should still pass. I would also pin the cross-panel wiring that moved. A firmware version reported by the firmware panel should show on the instrument panel, and the start of an update should switch the remote receiver off. Finally, runningTransfer() should return an empty string before any update runs.